The interval status screen header, and the test and command sources that go with it, don't follow the project's formatting conventions. Includes are out of alphabetical order, and access specifiers sit at column zero. We want them brought in line so automated format checks stop flagging them and diffs stay clean.

In this header, the include of app/commands/screens_host.h comes after the execution includes, so the project-local block isn't alphabetical. The `public:` and `private:` specifiers in IntervalStatusScreen start at column zero, while the rest of the code indents them by two spaces. The neighbouring tests and the interval commands source have the same drift: unsorted includes, over-long QCOMPARE lines, and unindented `private slots:`. A formatter run probably just hasn't been applied to them.

I'll make this a purely mechanical reformat to the project's style. I'll move screens_host.h to the top of the local block and indent the access specifiers to two spaces. No declarations, members or behaviour change. Only whitespace and the include order move, and each header should stay self-contained, so a rebuild confirms nothing relied on the old order. Existing tests should pass unchanged. The useful check is that a format check reports this header, the two test files and the interval commands source as clean.